Simplifying long tracks is slower than it needs to be. For every candidate point, the segment distance check converts the angle to metres with an inverse sine or an arctangent, even though the simplifier only compares distances against each other and against a tolerance. On regular lines such as a wave or a grid of equal steps, near-equal distances also make the split peel off one point at a time. Simplification should give the same kept points for clear cases, run faster on large inputs, and split regular lines evenly.

Today `SegmentDistance::Metres` returns metres directly. When the foot of p falls between a and b, it takes `asin` of the clamped `|Dot(p, normal_)|`. Otherwise it uses `Angle`, which is an `atan2` of the cross product's length and the dot product, to the nearer end. The simplifier calls this for every interior point of every sub-window, only to find the largest value and compare it with `tolerance`. Only the ordering matters there, so the inverse trig on each point is wasted work. Converting the tolerance once, up front, is cheaper.

I'll introduce a monotone "measure" of the angle over 0 to π: the sine up to 90°, and 2 minus the sine beyond. For two unit vectors I get the sine from the cross product's length, capped at 1, and I use the sign of the dot product to pick the branch. That keeps small angles accurate, as `atan2` did. In the in-segment case the measure is just the clamped `|Dot(p, normal_)|`. I'll add `MeasureOfMetres` and `MetresOfMeasure` to convert between the two. The first clamps the angle at π. The second clamps a negative measure to 0 and handles the branch above 1. `Metres` stays available as `MetresOfMeasure(Measure(p))`, so other callers probably see no change, though I still need to check them. Around 90° the measure is flat, so the round trip loses precision there. That is acceptable for an ordering.

In the simplifier I'll convert `tolerance` and a 1 mm tie margin to measures once per window. When choosing the farthest point, points within the tie of the current best prefer the index nearest the middle. That way a regular line splits in halves. Tests should cover: `Metres` matching the old values at small, 90° and near-antipodal angles; round-tripping the conversions; measure increasing with angle; and an evenly stepped line being split at its middle.